Several sources and headers drift from the project's formatting rules. Some declarations run past the line width, wrapped argument lists break in odd places, include blocks are out of order, and trailing comments are misaligned. The tree should pass a formatter check cleanly, so that later functional changes are not buried in whitespace noise. Behaviour must not change.

In this properties header, two prototypes do not fit the width the formatter expects for this part of the tree. ExpandVariable sits on one overlong line. IsStringInPropertyList is already wrapped, but after the wrong parameter, so the first line is still too long. The other files need the same kind of cleanup. Includes need regrouping so the file's own header comes first and the rest are sorted. Member comments need realigning. A few statements that now fit need joining back onto one line, which suggests some directories allow a wider limit than this one, probably through their own settings.

I'll run the formatter over the files rather than hand-edit them, so the output is exactly what the check produces and does not drift again. The edits touch only whitespace, line breaks and the order of includes. Every name, parameter order, type and the VX_API marker stay as they are, so callers and the exported interface are unaffected. To confirm, the project should build without changes, existing tests should pass as before, and a formatter dry run over these files should report no differences.